Each window class installs its own command hook into global `CommandTargets` slots, and every test has to install one by hand and clear it again afterwards. Forgetting to clear one leaks it into later tests. The wiring should be built once, and removed as one thing, in the app and in tests alike.

Today the note-list test calls `DebSeq::installCommandTarget()`, which stores a lambda in `CommandTargets::ShowSequencerNoteList` that calls `showAndFill()`. TearDown then has to set that slot back to nullptr by hand. The same pattern repeats for `ShowBankNames`, `ShowPhantomBanks`, `AddToLibrarian` and `ShowXYPad`. Each window class owns a static installer, so no single place says which commands are live. A missed reset leaves a dangling target that later tests see. I'd rather not keep per-class installers and simply add more resets. I'll build one object, constructed from `TimerService::qt()`, that installs every target for as long as it lives and clears them when it is destroyed. Tests whose fixture holds it use a `unique_ptr` member.

In this test the object can be a local, built just before `SendCommandMessage(CommandCode::SequencerNoteList)`. Its scope ends with the test body, so the explicit nullptr reset in TearDown goes away. I'll drop `DebSeq::installCommandTarget`. Other classes' installers and tests probably need the same change. The test should still confirm that dispatching the command creates the `DebSeq` window with the expected rows.